Opening a sync file today always takes the login password and runs the full key derivation, even when the app already holds the key derived at login. Every later read of the same file, such as a re-sync, pays that derivation cost again. I want a sync file to be readable with a key that was derived earlier, with no new derivation. A file that was sealed again under a different salt or cost should come back as WrongPassword. Damaged files and files that are not sync files should be reported exactly as they are now.

Right now `OpenSync(file, password)` does all the work in one pass. It checks the `kSyncMark` prefix and then the trailing checksum. It parses the header for the salt, passes and memory, and rejects the file if `CostUsable` fails or the body is shorter than nonce plus tag. After that it builds a `SyncKey` with `DeriveKey` and decrypts with XChaCha20-Poly1305. The nonce comes from the front of the body and the header is the associated data. The derivation sits in the middle of that sequence. A caller who already holds the `std::shared_ptr<SyncKey>` that a previous open returned has no way to skip it.

I plan to split the function at the point where a key becomes necessary. A file-local `frameOf` will do every check that needs no key. It returns a small `Frame` holding the result, string views of the header and body, the salt and the cost. A second helper, `decipher`, takes a frame and a key, does the decryption, and attaches the key to the result. The password overload then becomes frame, derive, decipher. The new overload is frame, compare, decipher. I could have copied the frame checks into a second function, but the two copies would drift apart. I could also have added an optional key parameter to the existing function, but that would tangle two separate input paths. The `Frame` views point into `file`, and that is fine because the frame never outlives the call.

For the key overload I want the comparison done before any decryption. A null key, a key with no `Key` set, a salt that differs, or a mismatch in passes or in memory bytes all return WrongPassword straight away. A wrong password with the same salt and cost still fails at decryption, which also yields WrongPassword and clears the content. Damaged and NotSyncFile take precedence because the frame is checked first. On failure the result probably carries empty content and a null key through the aggregate initialiser, which assumes `OpenedSync` lists Result, Content, Key in that order. I need to confirm that order. On success the caller's own key object is handed back rather than a copy.

There are other pieces to update. The vault header needs a declaration for the new overload and a comment describing what it refuses. The sync layer needs a matching `ReadSyncFile(file, key)` overload. Its parse-and-Damaged handling should move into a shared helper so both overloads keep identical book checks.

The test should be table-driven and go through `ReadSyncFile`. The file's own key must open it and give back the same book. A key made with another salt, one with an extra pass, one with doubled memory, and a null key must each give WrongPassword. A file with one flipped byte must give Damaged, and the plain string "QM" must give NotSyncFile.